When a file is rewritten, the new file takes the owner and group of whoever wrote it last. A file that several users share, such as the INI written by every workstation, then belongs to the last writer, and the other users can no longer replace it. The rewritten file should keep the earlier file's owner and group wherever the system allows.

Today FileUscita creates the temporary file with mkostemp, gives it the target's permissions through fchmod with Permessi(m_bersaglio), and later renames it over the target. Permissions carry over, but ownership does not. The temporary is owned by the writing process's user and group, so each rewrite hands the shared file to whoever ran last. I'll stat the target and fchown the open descriptor to its uid and gid. An unprivileged process usually can't change the uid, so if that fails I try again with the group only (uid -1). If both fail, the file keeps the writer's ownership, the same as a newly created file would, and that is not an error. The same holds if stat fails.

The order is important. A change of owner clears the set-id bits, so the chown has to happen before fchmod or it would undo the permissions. The header comment also needs a line saying ownership is kept where the system lets it. Tests should check that the group is kept when the writer belongs to it, that a failed chown is not an error, and that the set-id bits survive.